When "start at login" is switched on, the autostart entry records the program file inside the library folder (what the running process is), not the `tilora` command the user actually runs. Logging in then skips the small launcher and its quick hand-over to a running copy. The entry should start the same `tilora` command the user started, whenever the program was started through it.

Today XdgAutostart::enable takes executable_ when a path was given. Otherwise it uses installed_executable(), which reads /proc/self/exe. After the launcher execs the real program in its own place, that link points at the program inside the library folder, so the entry names the wrong file. The running program cannot tell the launcher's location from its own file. So the launcher has to pass it on, and the launcher is being changed to set an environment variable to its own resolved path before exec, or to clear the variable when it cannot read it. Here I read that variable first and fall back to installed_executable() when nothing usable is there, because a program started by hand or by a test has no launcher.

The value can be inherited or stale, so I accept only an absolute path that stat reports as a regular file and that access allows to run. An empty, relative, missing, folder or non-executable value falls back. A test should cover each of these cases, check the exact Exec command line including a path with a space, and unset the variable around every case.